The comment on ReadSlip leaves some behaviour unstated. It does not say how the debit and credit sums are added. It speaks of departmentIndex 1..4 as though no other value mattered. It does not say how a department code such as "01" or an empty code is read. Callers and tests need these cases written down so they do not have to guess.

The doc comment on ReadSlip says a slip grows until the debit and credit sums match, with each amount passed through ChangeSequence. It never says those sums are doubles, and that matters because equality is the test for when a slip ends. It also gives departmentIndex 1..4 as the case where the department check applies. As the reading I am documenting has it, the check applies to any index other than 0, and 1..4 is only the range in use. The department code is read with ParseLeadingNumber. That means "01" counts as department 1, while an empty code reads as 0 and so counts as another department, which ends the slip. Nothing in the current text tells a caller either of these edge cases.

I am only changing the comment and leaving the declaration alone, so none of the callers need touching. I should still check ReadSlip's body to confirm each claim before I write it down. Tests should pin down four things: a code of "01" with departmentIndex 1 keeps the slip going, an empty code ends it and sets otherDepartment, departmentIndex 0 skips the check entirely, and a first line with both amounts zero is a slip of its own.